The grids cut text silently. Only amount columns get an ellipsis; an item name too wide for its cell just stops, so it can read as a different item. Amount columns also stop widening at the width of -¥99,999,999.9999, so larger amounts are cut, and there is no way to read any cut text in full.

Keyboard and screen-reader use is also poor. Every grid reports a focused cell at once, row headers are silent, and nothing shows which grid has the keyboard focus. Some columns, such as row numbers, need a guaranteed minimum width.

Today the grid turns eliding off for the whole view with setTextElideMode(Qt::ElideNone). setWidensForAmounts then installs an AmountDelegate that turns ElideRight back on for amount columns only. So an ellipsis appears only on amounts, and item texts are clipped at the cell edge. applyWidths also caps how far an amount column widens at textBound of -¥99,999,999.9999 plus kCellPadding, so any wider amount is cut regardless of how much room the giver column has. The model answers no tooltip role, so a cut text can never be read in full.

The simpler fix is to elide everywhere. I will set ElideRight on the view and drop AmountDelegate entirely, since it no longer adds anything. I will also drop the cap. Widening stays bounded by the giver, which keeps 4 * kCellPadding for itself, so the items keep room for a few characters and an ellipsis. For the full text, the model will answer Qt::ToolTipRole with the cell's text, but only when the text is actually cut. That needs a public isCut(row, col). It compares the font's horizontal advance with the column width minus the delegate's margins: PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. Empty cells are never cut. Tests can use isCut instead of poking at delegates. The header comment on setWidensForAmounts has to stop mentioning the cap.

Some columns must never be narrower than a known text, such as the largest row number. I will add setFitsText(col, widest, giverCol). It stores the text and the giver per column in new vectors sized in the constructor, and applies them in applyWidths before amounts are widened. Unlike amounts, this adjustment takes whatever it needs from the giver with no room floor, because a row number that does not fit is worse than a narrower neighbour. It rejects out-of-range columns and a column that would give to itself, the same as setWidensForAmounts.

For accessibility, flush currently calls setCurrentIndex on every grid. An accessible table reports its current cell as focused, so a screen reader hears one focused cell per grid. I will give a current cell only to the grid with the focus. The other grids just select the row and clear the current index. focusInEvent restores the current index at m_row and m_col, and focusOutEvent clears it. Both are guarded by m_flushing, probably so onCurrentChanged does not treat the change as a user move. Both are skipped while a flush is pending, because flush will set things right anyway. headerData will return the row number, section + 1, for vertical headers. They are hidden but still reached by a screen reader.

To show which grid has the keyboard focus, paintEvent draws a 2-pixel frame inside the viewport in the palette's active Highlight colour after the table paints, so it works on light and dark themes. Both focus handlers call viewport()->update() so the frame appears and disappears promptly. In flush, scrollTo runs against rows that may not be laid out yet, so I will call executeDelayedItemsLayout before scrolling to m_topRow.

The tests should pin down several things. A deposit too large for its column reports isCut on the amount cell; it may end up in column 3 or 4. The items column keeps at least 60 pixels. Only the focused grid has a valid current index. The tooltip appears exactly when a cell is cut.